The display UI tests reach straight into the acquisition engine's public data members. They write the cube, the dark frame and the gains, and they flip flags such as busy, acquiring-cube, scanner positioning and the last saturated-line count. Now that the engine is closing off its buffers and flags behind operations that take the right locks, these tests no longer fit its interface. They should keep setting up the same scenarios and check the same outcomes, with nothing about what they assert weakened. They should go through a narrow, test-only path for the state that production code must not touch.

The display UI fixture fills a hand-made cube by taking a reference to the engine's m_cube and writing every band and position of its first 400 lines. Several tests then poke engine internals directly. The colour-composite test sets m_acquireCube, fills m_darkFrame under m_darkFrameMutex and marks m_darkFrameValid. The rad-cal test sets m_radCalLoaded. The saturation test writes clipped values into m_cube, sets m_lastLineHigh, toggles m_busy and m_scannerPositioning, and reads m_saturationThreshold.load(). All of this relies on those members being public. The engine header now says callers reach buffers and flags only through its operations, which take the locks themselves, and the dark frame and gains move into a calibration store with its own lock. So these accesses have to change.

Where the engine already has a proper public operation, I use it. SetScannerPositioning replaces the raw flag. SaturationThreshold() replaces the atomic load. Calibration().SetDarkFrameValid marks the dark frame valid. The rest is state that production callers should never set. That covers writing into the cube, forcing busy or acquiring-cube, setting gains-loaded without a file, and planting a last saturated-line count. Adding public setters for these to the engine would undo the encapsulation. Instead they go through a test-support accessor, EngineTestAccess, which the storage UI tests and probably others share. Cube hands back a writable cube. SetAcquiringCube, SetBusy, SetGainsLoaded and SetLastLineHigh set their flags. WithCalibration runs a callback on the dark frame and gains vectors, probably under the store's lock. The read-only Cube() on the engine is not enough for the fixture, because the fixture writes.

WithCalibration replaces the hand-written lock_guard on m_darkFrameMutex. The lambda receives both the dark frame and the gains. This test only fills dark, as 10*b + 3 per band and position, and ignores the gains parameter. I keep the extra braces around the block. They no longer scope a lock, but they are harmless, and removing them would only reshuffle indentation.

The order of operations matters. Acquiring-cube has to be set before the picture is built and cleared in each test once its picture has been checked. In the saturation test, scanner positioning has to go on before acquiring-cube so the streaming simulated camera does not store lines while the colour picture is checked. I then turn them off in the reverse order, acquiring-cube first and positioning second. Busy stays a raw test setter, because the status-bar check depends on UpdateImage showing "Saturated: 17" only while busy is set. It must fall back to "Simulated: cameras, COM1, COM4" after AcquisitionEnded. I also want the threshold expectations kept exactly: 3000 is taken as typed, and 9999 is clamped to 4095.

Other files change alongside. The engine header needs its accessors, and the support header needs to exist. The storage UI and engine tests swap their own member accesses in the same way, and that header is included here.

The tests should pin down the same behaviour as before. The grey ramp and the colour composite with dark subtraction keep their pixel relations: blue differs from green, blue is above red, and red is above green. Apply Rad. Cal. stays unticked until gains are loaded. The saturation count, the red clipped pixels in both pictures and the threshold clamp must all still hold. A pass with unchanged assertions shows the new access path is equivalent.